When two runs of the live update start against the same program folder, they download into the same files and truncate or delete each other's work. The setup that the first run fetched can end up damaged or missing. What is wanted is that only one run downloads into a folder at a time. A second run should fetch nothing, note in the live update log that another run is downloading into that folder, and end cleanly. The first run should still offer its intact, executable setup for installing. This should be pinned by a test that starts two real processes.

Right now, clsUPDWorker::StartFTP marks the run busy with program().busy and goes straight on to its transfer window and downloads. That flag belongs to one process. It guards against a second start inside the same program, but it does nothing about a second copy of the program that has been handed the same host folder. Two such processes write the same update.txt, mgi.txt and setup file in that folder. Whichever one finishes or cleans up second wins, so the first run's setup can be truncated or removed before it is offered for install.

The guard therefore has to be shared between processes, and the folder itself is the natural place for it. I'll put a QLockFile named ovlivupd.lck in platform::programFolder(), creating the folder first with mkpath because on a first install it may not exist yet. I'll try it with tryLock(0) so that a second run never waits. If the lock is held, the second run raises vbrt::errnum::FileAlreadyOpen with a message naming the folder. That error then takes the worker's usual error path into the log instead of inventing a new way to end. I'll set setStaleLockTime(0) so that a long download is never treated as stale just because of its age. A lock left behind by a killed run should still be taken over, since QLockFile can tell that its owner is gone. I also need to confirm that the lock object lives as long as the download does, and is not let go at the end of the step body too early.

The test must run real processes, because an in-process test would only exercise the busy flag. It starts ovlivupd_child twice with the same --host folder and --interactive, plus environment for the test CA, the settings file, the program folder and the offscreen platform. The hard part is timing. I'll use the web server's whenAsked hook on the setup path. The first time the setup is asked for, the hook starts the second child and waits until it has stopped, and only then does the server answer the first run. std::exchange on a flag makes sure this happens only once. That way the second run is certain to start while the first holds the lock and is mid-download.

Then I'll check the following. Both exit with code 0. The server saw exactly update.txt, mgi.txt and the setup, once each, which shows the second fetched nothing. The first's output begins with "first: modal: Ready to Install!". The folder's ovluelog.dat begins with the record for step 01 of clsUPDWorker:StartFTP carrying the "Another run of the live update is downloading into" text, and holds only one such record. The installed OrvaneSetup.exe is executable and has exactly the served bytes. On failure, the combined stdout and stderr of both children goes into the messages.

Waiting on two child processes on a loaded machine takes time, so I'll give each wait kChildWait, 90000 ms. The in-process live update tests get a shared kRunWaitMs of 60000 in place of their 20000 waits, and a larger default transferTimeoutMs. The transfer-limit test gets its info limit set to half the run wait, so it stays below the run time-out.

Alongside this, SetupKindOf should refuse names that don't start with a letter or digit, such as "..exe" or ".OrvaneSetup.exe". Those would be saved as hidden files and still offered for install. New rows in the name table should mark them "absent".